The application state is one flat struct. Raw input and panel switches, view and layer choices, per-redraw computed results and loaded data tables all sit side by side. When a field is read or written, nothing says whether it is something the user chose, something the last redraw worked out, or transient pointer and screen bookkeeping. That makes it hard to reason about what a redraw depends on and what it produces. The state should be organised along those lines. The JSON state dump must keep exactly the same keys and values, because existing readers depend on it.

Right now `state_to_json` reads straight off `AppState`. Screen size, mouse fields, `open_menu`, `menu_hit` and the panel switches sit at the top level. So do `pointer_ra` and the other pointer coordinates, `impact_theta_deg`, `trial_passes`, `night_dates`, `info`, `zhr_results`, `astro`, `solar_longitude`, `antihelion`, `active` and `selected_slot`, along with `showers`, `place`, `settings` and `selected_shower`. Only a few things are already grouped: `view`, `layers`, `clock`, `custom_radiant`, `zhr` and `lm_calc`. That partial nesting is the clue for where to go. Some concerns already have their own sub-struct, but the larger split between "what the user looks at", "what the redraw computed" and "interface bookkeeping" is not expressed at all.

I'm regrouping into four buckets. `ui` takes the screen, pointer and menu state, the panel switches, `horizon_adjust`, `loc_panel_message`, and the `zhr` and `lm_calc` entry fields. `calc` takes everything a redraw produces: pointer sky coordinates, `impact_theta_deg`, `trial_passes`, `night_dates`, `info`, `zhr_results`, `astro`, `solar_longitude`, `antihelion`, `active` and `selected_slot`. `look` takes what defines the picture: `view`, `layers`, `clock`, `custom_radiant`, `place`, `settings` and `selected_shower`. `data` takes the loaded tables such as `showers` and `venus_picture`. `disp` stays where it is. I could instead have added accessor functions or kept the struct flat with comment banners, but neither makes the dependency visible at the point of use. Nesting the existing sub-structs one level deeper keeps their internals untouched, so the blast radius is just the path prefix.

In this serializer the work is purely mechanical, but I have to be careful to change only paths, never keys or logic. Every JSON key stays as it is, including `panel_radiant`, even though it now comes from `st.look.custom_radiant`. The conditions also stay exactly the same:
- `impact_theta` is still null when the angle is negative.
- The hour fields are still null unless `info.scanned` is set and the value is below `SCAN_NOT_FOUND`.
- `maximum_time` is still null without `maximum_found`.
- `lm_value` is still null unless `lm_shown > 0`.
- `calc_state` is still the constant 0.
- The active-radiants array keeps its formatting, with a newline before the closing bracket only when `active_count` is above zero.
Shower codes are now looked up through `st.data.showers.rows`, and `shower_count` gets `st.data.showers`.

The locals that alias sub-objects (`const NightDates& n`, `const ZhrResults& z`, `const AstroState& a`, the `Locality& loc` in the loop) just need new sources. Their uses below stay unchanged. I should double-check the `hours` lambda: it captures `st` by reference and reads `info.scanned`, so it needs the `calc` prefix too.

Outside this file, every reader and writer of these fields must move: startup and `prepare_redraw`, the dispatch code, the locality handling, and all the test fixtures that poke at `open_menu`, `time_step`, the layer switches and the localities. The compiler will flag any missed path, which is the main reason this refactor is low-risk. I still need to check that any code taking a whole sub-struct by reference, such as `start_working_time_from_text(st.clock, ...)` or `set_local_zone(st.place)`, gets the new path. Where the grouping is a judgement call, for example whether `selected_slot` belongs with the computed results or the user's choices, I'm going with where it is written: the redraw sets it, so `calc`.

For testing, the thing to pin down is that the JSON output is byte-for-byte identical for the same state: same keys, same order, same nulls. I should run an existing state-dump comparison, or write one that populates a state, serializes it, and checks the keys and values. The dispatch and drawing tests should pass with nothing changed but the field paths, which shows the behaviour is untouched.